Two source files each keep an identical private helper that strips trailing slashes from a path, and the tree copy code repeats the same fstat-and-record snippet in three places. The duplication should go, so each behavior lives in one place and fixes cannot drift apart.

Today the tree copy implementation and the progress/dialog file each define their own WithoutTrailingSlash in an anonymous namespace. It trims '/' characters while the string is longer than one, so "/" survives. Inside TreeCopy, Copy, CopyContents and CopyFolder each fstat a folder descriptor and insert its device and inode into written_. The point is that a folder the copy writes into is never copied itself. I'll declare WithoutTrailingSlash in the header inside the platform namespace and move the definition out of the anonymous namespace in the copy implementation. Then I delete the copy in the other file, which should then resolve to the shared one through its existing using or namespace context; that still needs a check. I'll add a private MarkWritten(int folder) member to hold the snippet.

A free function fits the slash stripping because it has no TreeCopy state, and a member fits MarkWritten because it touches written_. Behavior must stay identical. A failed fstat still records nothing, and "/" and "///" both still become "/". Tests should pin those slash cases plus "a//" becoming "a". They should also show that copying a folder into itself or its descendant still neither loops nor recopies the target.